The edit view's information line and the wave attributes dialog each work out the bit-depth and channel labels on their own. Both use the same "anything not 8 is 16-bit, anything not 1 is stereo" ternaries over string ids 1019–1023. The two copies can drift apart, and any fix to how formats are labelled has to be made twice. Both places should use one shared way to produce these labels, so that they always read the same.

Right now DrawPanelText in the edit view picks IDS_8BIT or IDS_16BIT by testing wBitsPerSample == 8. It picks IDS_MONO or IDS_STEREO by testing nChannels == 1. It then appends the loaded RecorderString after the kHz part. The attributes dialog's showWaveAttributes does the same selection under its own constant names (IDS_8_BIT, IDS_MONO, and so on) with the same numeric ids. The logic is duplicated, so any change to the mapping, such as labelling a format other than 8/16-bit or mono/stereo, would need edits in both places.

I'm putting two helpers, BitsLabel and ChannelsLabel, in a shared format_text header. Each takes the raw format field and returns the string, and both call sites use them. The four now-unused id constants go away in each file. IDS_KHZ stays local, because the kHz formatting already goes through FormatKHz. The helpers should keep the current behaviour exactly: 8 maps to 8-bit and every other value to 16-bit, 1 maps to mono and every other value to stereo. The trailing tab in those resource strings matters to the panel text layout. A test should check these mappings, including the non-8 and non-1 fall-through values. Any other callers of ids 1019–1023 probably still need a look.